When a build fails, the command-line tool and the IDE describe the same failure in different words. The CLI also hardcodes the step name "runtime", which reads as "at run time". Both should print one identical failure message, with the same step names.

Today `Fail` in the CLI formats its own line: "kvcli: build failed at %s: %s %s". It puts the path and the reason side by side with no colon between them. The IDE's `BuildLog::failureText` builds "Build failed at <step>: ..." on its own, so the two texts already differ. The runtime check in `RunBuildCommand` also passes the literal "runtime" instead of taking the name from the step enum. That literal would not follow a rename of the step; the IDE test now expects "extraction".

I want one shared formatter in kvbuild that takes a step name, a path and a reason, and both callers use it. `Fail` then only adds the "kvcli: " prefix. The runtime check takes its name from `StepName(BuildStep::Runtime)`. Other callers of `Fail` probably pass literal step names too, and they still need a look. A CLI test should check that a failure prints the same text as the IDE, with "kvcli: " in front.